Two programs that write keys of the same profile file at the same moment can lose one another's changes. This happens when two players exit together, or when the player and the sound applet both save. Each write reads the file, edits one key and replaces the whole file, so the later replacement drops the key the other one just wrote. Concurrent single-key writes should all land. If another program keeps the file busy too long, the write should fail, leave the file as it was and say so once, not at every write.

Today writePrivateProfileString reads the whole file with readWholeFile. It refuses if the file exists but cannot be read, and passes the contents to editValue. On Changed it calls platform::replaceFile with the new text. Nothing serialises the read-edit-replace sequence. If two processes both read the old contents, each builds a new file with only its own key changed, and the second replaceFile drops the first one's key. The atomic replacement only keeps the file whole; it does not keep updates from being lost.

The fix is to hold a platform::FileLock on the path around the sequence and to read the file again once the lock is held, because the file may have been replaced between the first read and the lock. I still do the first read and edit without the lock. A write that changes nothing, or that is refused, then returns at once. It needs no lock file, which matters in a directory we may not write, where the no-op case should keep succeeding. I pull the read-edit step into a helper, edited, that returns Failed, Unchanged or Replace, so the same logic runs both before and under the lock. The unreadable-file refusal stays inside it. After the second edit, Unchanged returns true, because another writer may already have set the same value.

If acquire fails with EWOULDBLOCK, another program held the lock past the wait bound. I print one line to stderr per path, guarded by a mutex and a set, so a player that keeps hitting a foreign lock does not repeat the message at every write. Any other acquire error is really the write's own failure, such as an unwritable directory, and stays as quiet as a failed replaceFile. In every failure case the function returns false and leaves the file untouched.

Tests should cover several things. Two processes each write many distinct keys into one file: every key must survive, the leading comment and section must stay byte-for-byte, and only the ini file should remain in the directory, so the lock file must not linger after a normal write. A lock held past the bound should fail the write, leave the file unchanged and produce a single stderr line. A write after release should succeed. The killed-writers test now has to tolerate a leftover "QBREL.INI.lock" from a writer killed while holding it, and the next write must clean that up.